The JSON string escaper copies bytes through unchanged, even when they are not valid UTF-8. A lone high byte, a truncated sequence or an overlong encoding then yields output that strict JSON parsers reject. Invalid bytes should come out as readable, valid JSON instead, while proper UTF-8 passes through untouched.

The escaper already handles quotes, the short escapes for newline, tab and carriage return, and other control bytes below 0x20, which it writes as \u00XX. That includes an embedded zero byte. Valid multi-byte UTF-8 such as "\xC3\xA8" passes through verbatim, and that must keep working. What I have to fix is bytes at 0x80 and above that do not form a well-formed sequence. Probably the escaper just appends any byte that is not a control byte, so "\xE9t\xC3" and the overlong "\xC0\xAF" reach the output raw.

My plan is to validate each lead byte together with its continuation bytes. A complete, minimal sequence gets copied as is. A byte that does not fit is escaped by itself as \u00XX, mapping it Latin-1 style through the same lowercase-hex path the control bytes use. I prefer that to swapping in U+FFFD because the original byte value stays recoverable. The validation needs to reject overlong lead bytes such as C0 and C1. It also needs to catch a lead byte that is cut off at the end of the string and a continuation byte that shows up with no lead. Tests should pin a lone high byte next to ASCII, a truncated trailing lead byte, and an overlong pair, plus the existing valid UTF-8 case.